Asking the robot catalog for a robot's stroke table leaves the catalog's own table in its hands: the lookup copies the table and then unloads the library without handing the table back through the catalog's release call, the call with the empty name. That release should happen every time the catalog's stroke-data function exists, whether the lookup succeeded, failed, or had no robot name. The caller's copy must stay intact after the release, and a failed lookup must still leave the caller with an empty table.

Today GetStrokeData loads the library and looks up RobotCatalog_GetStrokeData. If the function exists and the name is not empty, it fills a local StrokeTable. It accepts the table only when the call returns 0 and entryCount is at most RC_MAX_STROKE_ENTRIES, and it clamps each entry's overrideCount to RC_MAX_STROKE_OVERRIDES before copying the table out. On every path it returns while the library is still loaded and never makes the empty-name call, so the catalog never gets its table back.

I'll restructure so there is one exit for the case where the function exists. If the function is missing, the table is emptied and the result is false, as now. Otherwise I compute filledOk and copy the clamped table or an empty one into the caller's table. Then, before returning, I call getStrokeData with a one-character zero name and the local filled, so the release happens even for an empty name or a failed fill. Because the caller only ever gets a copy, the release can't change what the page keeps. Passing filled rather than the caller's table matters, since the release call may clear what it is given. The header comment on GetStrokeData should say that the hand-back happens whenever the function exists.

A test against a catalog that logs its calls should pin down the order fill, then release, for one lookup. It should also check that the page's copy still has its entries afterwards, for example an entryCount of 1 and the expected parameter value.